When the launcher's start page contains iframes, Tab and Shift+Tab do not move focus through them and out of the page correctly. Keyboard-only and screen-reader users can get stuck in a frame, or never reach its fields. Focus should cycle through the page's fields and frames in order, leave the page after the last one, and come back in at the right end.

Today the script that keeps Tab inside the page works only in the top document. At the page's last (or first) focusable element it keeps the key from WebKit, takes the focus off the element and tells the engine that the focus is leaving. It also notices WebKit moving the focus out of the document by itself. In a frame, though, Tab belongs to WebKit. When the last field of a frame gives up the focus, the top document cannot tell whether the focus went on to a sibling or left the page. The fix is to run the script in the frames too. A frame that loses the focus to a Tab reports it, and the engine then asks the top document whether anything in the page still has the focus. I prefer this to trying to reproduce WebKit's order across frames.

enter() still focuses the first (or last) focusable element. For frames of the page's own origin it has to look inside them. It probably cannot reach into a cross-origin frame. The end-to-end test has to pin this down. It should put a frame of another origin first and a frame of the page's own origin last. Tab should then pass through every field, leave the page from the last frame and reach the close button. Shift+Tab should come back in at the same-origin frame's field and go back through the page to its first field, in the other origin's frame, then out to the close button. A field that WebKit focuses twice should be counted only once.